The two kernel-step benchmarks each carry their own copy of the same timing loop. One measures a single fused likelihood/update pass from uniform starting frequencies, the other from converged frequencies. Both allocate the output buffers and call the kernel's step repeatedly with the result kept from being optimised away, and the copies have already drifted slightly. Please collapse the duplicated measurement into one shared piece, so both benchmarks time exactly the same work and differ only in where the starting frequencies come from. Reported numbers and counters should stay the same.

Right now BM_kernel_step and BM_kernel_step_late each build their own f_new, f_subject, penetrance_new and likelihood. Each then runs a loop that calls kernel.step on p.es and f and passes f_new.data() to DoNotOptimize. The loops are the same, but the setup is not. BM_kernel_step sizes f_subject to H and fills it with zeros. The late variant leaves it empty. That means the two "comparable" benchmarks do not quite start from the same state. The step probably resizes or fills f_subject itself, but that still needs a check. Besides the drift, the copy-paste just invites more of it.

I'll pull the loop out into a helper that takes the state, the em_kernel, the estimate_set and the starting frequencies. The helper owns the scratch buffers and runs the timed loop. Each benchmark keeps only what is really its own: how it gets f, any penetrance setup, and its counters. For the frequencies I'll use std::span<const double>. The early benchmark owns a mutable vector and the late one holds a const vector returned by run_em. A span takes both without a copy and makes plain that the helper only reads f. That needs a <span> include. Taking the whole prepared_cohort instead would tie the helper to p.kernel, and templating it would be overkill.

There are some edge cases. f_new has to be sized from f.size(), because the helper no longer sees H directly. f_subject starts empty in the helper for both benchmarks. That is what the late benchmark already did, so the step should handle an empty buffer, though that deserves a look. kernel.step must accept a span, or something that converts from one, for f. If its parameter is a const std::vector<double>&, I'd have to change the signature or pass a vector instead.

The early benchmark keeps setting penetrance and non_penetrance before the helper runs, and shape_counters and the per-diplotype counter stay after it. The late benchmark still reports pairs_used after timing. Nothing outside this file should need to change. To check the result, I'll build and run both benchmark families. Their counters should appear as before, and the per-step times should fall in the same range they did before the refactor.